The brace initializers in the timing tests are written in a different style from the rest of the codebase. The case table in FrameCountsAndStarts and the loop range in TrackStartsAndTimeTexts have no spaces inside the braces, and the trailing comments are padded into a column. The file should follow the project's formatting so a formatter run leaves it unchanged and future diffs stay clean.

In the FrameCountsAndStarts table, each Case entry is written as tight braces with no inner padding, for example {3, 1, 3, 2, 275, {0, 5, 10}}. The trailing comments are pushed out with extra spaces so they line up in one column. The for-range over {65, 30, 10} in TrackStartsAndTimeTexts uses the same tight form. The project style appears to put a space inside braced initializer lists. It also places a trailing comment one space after the code rather than aligning comments. That is probably what the project's formatter config produces, so the file drifts from what the tool would output.

I will reformat only those spots: spaces inside the outer and nested braces, and single-space comments. An empty initializer stays as {} with no padding. The values and comment text do not change, so the test behaviour is identical and no new test is needed. Other test files might have the same drift and are worth a look, but that is separate. A useful check is that running the formatter afterwards produces no further changes to this file.